When a reader asks the data channel for a message of 64 KiB or more and passes a buffer that can hold it, the bytes still go through the channel's own receive buffer first. That buffer grows to fit the message, and then the whole message is copied out again. For large transfers this wastes memory and time. Such messages should go from the pipe straight into the caller's buffer. Messages that follow, and a message torn off partway when the peer closes, must behave exactly as they do today, including the error that gets logged. Tests should pin this down.

Today `Read` takes the read mutex and waits for a whole frame with `WaitForFrameOrThrow`. It then copies `min(size, m_frameLength)` bytes out of `m_buffer`. Every message takes this route, however large it is. A message bigger than the usual `kReadChunk` makes the receive buffer grow to hold the whole frame, and only past `kKeptBufferSize` is that memory given back once the buffer is empty. So a big message costs a large allocation plus a second full copy, even when the caller's buffer could have taken it directly.

My plan is a direct path inside `Read`. It runs only when the caller's `size` is at least a threshold equal to `kSingleWriteLimit` and the receive timeout is unbounded (`m_receiveTimeout < 0`). It reads until the frame header is known. It falls back to the normal path, with no payload consumed, when any of these hold:
- the frame is already buffered whole,
- the frame is below the threshold,
- the frame is larger than `size`.

Otherwise, every buffered byte after the header belongs to this frame. I copy those bytes into the caller's buffer, reset the buffer state, and read the rest straight from `m_input`. I keep this away from bounded timeouts because a timeout in the middle would leave a message half delivered, with no place to keep the rest. The threshold makes it worthwhile: small messages batch nicely through the receive buffer.

The torn case has to stay consistent with the existing path. If `m_input->Read` throws partway, I store the error in `m_readError` so later reads report it again. I log "Dropped N bytes of an incomplete message", where N counts the header plus the payload received, and then rethrow. The existing tests check for that log line, so the count has to include the header.

For the test I am adding a data-driven case that uses the peer's "raw" mode. The peer gets the byte stream as hex arguments in 30000-byte slices, because one argument holds at most 128 KiB. The "in a row" row pins down three things:
- a 70000-byte pattern,
- a frame of exactly 64 KiB, to hit the `>=` boundary,
- a small message afterwards, to show the buffer state is clean after a direct read.

The "torn" row sends a small first message and then the first 90000 bytes of the frame of a 200000-byte message. It expects only "first" to arrive and one error mentioning "Dropped 90000 bytes". Each read uses a 1 MiB buffer prefilled with `0x7f` and truncated to the returned length, so a wrong length or stray bytes show up.

The final read, which should fail with "has closed", also has to use a large buffer so it goes through the new path. The existing `ErrorOfRead` helper probably reads into something small, so it would miss that path. I am adding a helper that reads into a 1 MiB buffer on a detached thread and hands its result back through a shared promise. If nothing arrives within 10 seconds it returns "still waiting", so a hang shows up as a test failure instead of a stuck test run. I also check that the peer exits with code 0 and that exactly the expected number of errors is logged.